The grid window's chain overlay is out of step with the rest of the shell, which now follows an appearance setting for zoom and colours. Chain lines are still drawn with the raw stored colour, and the ring around a candidate is sized by a rule that depends on the grid's side. Both should follow the same appearance rules as the note text and labels, so the chain display stays consistent and readable.

Two places in this file still use the old helpers. `spotOf` sizes each candidate's ring with `ringRadii(place, notePixelSize(area, side))`. The shared note-sizing helper now takes only the note area, and any narrowing for wide values is applied separately when the text is drawn. So the ring radius should come from `notePixelSize(area)` alone. `side` is still needed here, because `notePlace` uses it to pick the candidate's slot.

In `ChainOverlay::paintEvent` the line colour comes from `colorFromBgr(kChainLine)`. The forwarding line edit now draws the same `kChainLine` ring through `textColor`, while ring fills go through `groundColor`. The overlay's arrows are strokes, so `textColor` is the right match; that keeps the arrows and the rings in one colour under any appearance. A test should check that the ring centre and radii from `spotOf` match what the line edit draws for the same cell and value, and that the overlay colour follows the appearance setting.